The page overlay's content sometimes has to be cut short, and a cut must fall right after a complete operator. A cut inside a string, a name or an unfinished token leaves broken drawing instructions. Nothing can find such a point yet. One is needed.

The PDF syntax helpers write numbers, names and escaped literals, but nothing reads the written content back. I need a scanner that walks the overlay and returns the end of the last operator that ends within it, including the one blank after it, or 0 when there is none.

It skips blanks, newlines and array brackets. It skips whole literal strings, stepping over backslash escapes so that `\)` does not end the string. It reads any other token up to a blank, newline, bracket, parenthesis or slash. Only a token that starts with a letter is an operator, so names (which start with '/') and numbers are never taken for one. A token that runs to the end of the content is ignored, because it may go on past the cut. That is why "BT /F1 10 Tf" gives 3. Unbalanced parentheses cannot occur, since appendLiteral escapes them.

The scanner works only if the writer is regular, so the overlay format in THlkPdf changes too. Every operator is followed by exactly one blank or by the bracket of an array. No blank stands beside string or array brackets. Newlines become blanks. DrawRotatedText and plain text switch from Tj to bracketed TJ. The first drawing records firstEnd.

Tests should pin down:
- the empty content;
- a trailing operand after an operator;
- an operator at the very end;
- an unclosed string;
- escaped parentheses and an escaped backslash;
- names such as "/Tf" that look like operators;
- a newline before a name.